Turning selected photos in the browser pops its error boxes from inside the document: "File Not Found" comes up deep in the photo load, and "Cannot Save File" comes from a free function. Everything else in the browser treats load and save failures as values. The rotate command should get those failures back and show them itself. The same messages should still appear, and allocation failures from a resize during the save should be reported before "Cannot Save File".

Right now `Rotate` calls `m_doc.LoadPhoto(path)` and skips the file when that returns false. The message box comes from inside the document, which calls `ShowMessage("File Not Found")` only when the type is known. `SaveTurnedPhoto` calls the free `ShowSaveFailure()` when the lossless turn's write fails. It calls `m_doc.SaveImageFile` for the re-encode path and ignores the result, on the understanding that the document reports the failure. The document now returns `tandrel::Status` from `LoadPhoto` and `SaveImageFile`. `ShowSaveFailure` no longer exists, and the document no longer shows anything itself. So this file has to become the place where those failures reach the user.

For a failed load I keep the status, pass it to `ShowDocumentBox`, and continue. That should show NotFound as "File Not Found" and show a Refused status to nobody. That is probably how the document_boxes helper maps codes, and I still need to check it. The lossless WriteFailed case builds a CannotWrite status with the path and a short reason, which replaces the old "Cannot Save File" box. For the re-encode I pass a `SaveOutcome` so that `outcome.failures`, the allocations the resize could not make, get shown first. Then I show the save status itself, matching the order the outcome's comment asks for. I could have pulled the document's last-error text instead, but that would mean going back to hidden state when the status already carries the code, the path and the reason.

The box still has to appear outside the document's lock, and it does, because the code already keeps the turn and save outside the lock. Tests should pin a few things. A missing file in the selection gives exactly one "File Not Found" and the loop moves on to the other files. A non-image name gives no box. A failed write gives "Cannot Save File". Resize failures come before it.